When an indexing run fails partway through because of a broken invariant (a panic, or any other exception), the app is stuck afterwards. The thrown error unwinds through the index lock, so later runs and searches only get a lock error. The index handle may also still hold whatever the failed writer left half-done in memory. What I want is this: the failure is still reported as it is today, and then "Re-index to continue" actually works. The next run and searches should go on from the last committed state on disk. Tests need a way to make a run throw partway through.

Today `detail::run_indexing` takes the engine lock, normalises the folders and builds a `Reconciliation`. It counts candidates, takes the index lock, panics if no index is open, and calls `work.run`. Error results come back as `tl::unexpected`. A thrown exception, though, propagates straight out through both lock guards. The lock type has poisoning: its error carries `into_inner()` and it has `clear_poison()`. So after such a throw the index lock probably reports poisoned to everyone. Even if it didn't, the `vantrel::Index` behind it may keep in-memory state from a writer that died mid-work. The disk still holds the last commit, so the data is fine. The live handle is what can't be trusted.

My plan is to wrap the body inside the engine-lock scope in a try/catch that catches everything and saves it in an `std::exception_ptr`. While the engine lock is still held, I repair the index, then let the scope close and rethrow. Holding the engine lock during the repair means nobody can get at the index between the failure and the fix. Rethrowing afterwards keeps the current reporting path: the launcher's `report_failure_of` or join-failure text still describes the panic, so the command answers exactly as before. Because the engine guard then leaves its scope normally rather than by unwinding, the engine lock probably isn't poisoned either. That still needs a check against the lock implementation.

I considered just calling `clear_poison()`, but that would hand out a handle that may hold the failed writer's leftovers. Turning the exception into an error result would be wrong too, because it would hide a broken invariant behind an ordinary error message. The right repair is a fresh handle on the last commit. The index layer gets `reopen_index`, which clones the wrapped directory, reads the managed list and "meta.json" again with a new segment inventory, and copies over the tokenizers and fast-field tokenizers. The recovery helper locks the index, taking the inner guard even when the lock is poisoned. If the slot holds no index it does nothing. If the reopen fails it also leaves the lock poisoned, since there is nothing sound to offer in that case. Only when the reopen succeeds does it swap in a new `shared_ptr` and clear the poison.

There are some edge cases. The index guard from the try block has already been released by unwinding by the time the catch runs, so locking again there shouldn't deadlock. The early `return tl::unexpected(...)` paths inside the try are unchanged and never reach the catch. The `vantrel::panic` for a missing index now also lands in the catch, and the helper then just returns because the slot is empty. Folder saving and the summary only happen after a successful run, because the rethrow comes before them.

Tests need a seam that can throw partway through a run. I'll add a `FileHook` to `detail`, a function that takes the file path, defaulting to empty in the header so existing callers keep compiling. I'll thread it through the `Reconciliation` constructor as a stored reference and call it at the start of `handle_file`, after the cancel check and before any guard or writer work on that file. The header comment on `run_indexing` should also describe the new recovery behaviour.

The test should index some files successfully and commit. It should then run again with a hook that throws on a file, and check that the run surfaces as a failure with the panic message. After that, the index lock should be usable and a follow-up run should succeed. Searches should see the committed documents and nothing from the failed run's uncommitted work.